The test that grabs the screen as a background only samples four pixels after ShowScreen. A grab that shifts, drops or garbles tiles elsewhere would still pass. The test should prove the grabbed picture matches what was on screen across the whole frame.

Right now, in LoadedAndGrabbedPicturesLieUnderEveryFrame, I draw a blue rectangle at the bottom-right corner (600,470 to 639,479) and a red one at the top-left (0,0 to 9,9). Then UseScreenAsBmp and ShowScreen run, and I check Back at only four points: inside each rectangle and at one black spot. The comment says tiles 1024 wide and 256, 128, 64 and 32 high cover the screen exactly. Four probes can't show that every tile lands in the right place or that no seam is off by a row. A point sample misses exactly the kind of bug this test exists to catch.

So I want to snapshot the full back frame with BackFrame() before grabbing, then require the frame after ShowScreen to be identical. That checks every pixel and needs no hand-picked coordinates. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably so a failure doesn't dump a full-screen vector. BlackScreen at the end stays as it is.